The flag block in CommandEngine has its trailing comments aligned to the longest name, polylineClosable. That pads every comment and pushes that line past the line-length limit. The block should read cleanly within the limit and mean exactly what it says today.

The five prompt-state flags in CommandEngine, defaultAllowed through polylineClosable, each carry a trailing comment. The comments are aligned to the column that the longest declaration, polylineClosable, needs. That long line is probably the one over the column limit, and the extra width forces padding onto the other four.

I will move the polylineClosable comment onto its own line above the declaration. I reword it slightly so it still says that "Close" in the polyline's menu is enabled. The other four comments then realign to a narrower column. This matches how keyDriven just below is already documented, with its comment on the preceding line. I prefer that to shortening the comment text, which would lose meaning.

Nothing changes at runtime. The defaults stay false and no names change, so other files should need nothing. A test is not meaningful here beyond the class still compiling.